The start-up benchmark covers only two cases, an empty start and the small sample project, and both run inside the benchmark's own process. That misses what builders complain about: opening a large, full-capacity zone, and the real wall-clock wait from double-clicking the editor until the room list is on screen. That wait includes process launch, library loading and first paint. Please add start-up timing for a zone saved at full capacity. Also time the editor as a real separate process, from launch until it has opened a project and drawn its room list, for both the sample and the full zone.

Today `start_up` takes a `bool with_project` and picks either an empty project string or `g_sample`. It then drives `app::Startup` in-process under one shared QApplication and checks `fault_of` after each iteration. Closing and tearing down the windows is excluded from the timing. This measures our own start-up code well. It cannot measure anything outside that code, such as process creation, dynamic linking, Qt's platform plugin loading, or the cost a fresh process pays that a warm, already-running QApplication does not. It also only ever sees the small sample project, so scaling with project size is invisible.

For the large case I want a project that fills a zone to capacity. There is probably already a helper for benchmarks that builds such a zone; I'll use `bench::save_full_zone_project` from `full_zone.h`, giving it a fresh "full" subfolder of the scratch directory. If it returns an empty path, I print "Cannot save the full zone" and return 1. Benchmarking a missing project would otherwise show up only as an odd skip, so stopping early is clearer. To make a third project easy to pass in, `start_up` should take the project path directly. `with_project` then becomes simply whether that path is non-empty. "Startup/empty" passes an empty string, "Startup/sample" passes `g_sample`, and "Startup/full_zone" passes `g_full_zone`.

For the process measurement I considered timing just `QProcess::start` plus `waitForStarted`. That would say nothing about when the user actually sees something. The editor's `--screenshot` mode is a better end point. It opens the project, fills the lists, draws the chosen window into a file and exits, so `--screenshot <png> --window rooms <project>` ends at exactly the moment I care about. Success requires all of the following: `waitForFinished(30000)` returns true, the exit is a normal exit with code 0, and the picture file exists. If any of these fails, the run is skipped with an error and the loop breaks. The picture is deleted with timing paused, so a leftover file from one iteration can never make the next one look successful.

`ForwardedErrorChannel` lets the child's stderr reach the terminal, so a failing run explains itself. The child inherits `TARNWICK_SETTINGS_DIR` and `QT_QPA_PLATFORM` from the environment, so it stays offscreen and keeps its settings inside the scratch folder. The editor's path comes from a `TARNWICK_EDITOR` compile definition. The build file for this benchmark therefore has to define it, probably as the editor target's file path, and make the benchmark depend on the editor target so that the binary exists before the benchmark runs.

Because nearly all of the time is spent in another process, CPU time in this process means nothing. The process benchmarks therefore use `UseRealTime()`, and all of them report in milliseconds. The 30-second timeout is generous on purpose. It guards against a hung editor without cutting off a slow full-zone load on a loaded machine.

The header comment needs a sentence explaining that "Process/..." times the whole program from process start until the room list has been drawn to a file. To check the work, I'll run each of the five benchmarks once. Every one should complete without a skip error. Breaking the editor path or the `--screenshot` mode on purpose should produce the "did not draw the room list" error rather than a bogus timing.